Comparing zero-terminated, length-limited texts costs too much when two keys share a short prefix and then differ. Unless the very first byte decides, the comparison first measures both texts up to their terminator or limit and only then compares, so its cost follows the length of the texts rather than where they part. I want the comparison to do work in proportion to the common prefix and to read no byte beyond the first one that decides the result. The results must stay exactly as they are: unsigned bytes, and the shorter text padded with blanks.

Today `text_diff` takes the shorter limit n. If the first byte already differs or is a terminator, it hands off to `text_step_diff`. Otherwise it calls `strnlen` on both texts with limit n, takes the smaller length m, and runs `first_difference` over those m bytes. If a terminator falls before n, it passes m to `text_step_diff`. Past n, `rest_against_blanks` compares the longer text's remainder against blanks. So no byte past a terminator or limit is read. But when two long texts differ at byte 2, both are still scanned to their ends before the comparison even starts, which is three passes over the data where one would do.

I want a single forward pass that checks each byte for a difference and for zero together, and stops at the first that does either. The tempting fast path is a wide word load with a zero-byte trick, or an SSE block compare like the one `first_difference` probably uses. Either would read bytes past a terminator or a difference, and that gives up the promise that byte i is read only after byte i − 1 of both texts was equal and non-zero. That promise lets a caller pass a short text with a generous limit. So I keep the reads bytewise and get speed from unrolling. A fold over an index sequence tests eight positions per step. Each test is two branches marked unlikely, and the fold short-circuits in order, so the first stop wins. A plain tail loop covers what is left below eight. I also force `text_diff` inline, since the loop is small and hot.

The bounds need care. The step loop runs while n − i ≥ 8. Because i never exceeds n, that subtraction cannot wrap. Any stop goes to `text_step_diff` at that position, which still has to settle terminator against blanks and real differences the same way as before. Running off the end with no stop reaches the unchanged `rest_against_blanks` branch. I still need to check whether `first_difference` and `<cstring>` are used anywhere else once `strnlen` is gone here.

The test should pin down limits that end inside, exactly at, and one past an eight-byte step. It should cover a text that goes on, one that ends, blanks and bytes just below the blank after the step, a byte above 0x7f counted unsigned, an empty text, and zero or negative limits. Every row should also be checked with the operands swapped and the sign negated.